Pollers that wait for "something new arrived" today have only a one-shot stop signal or a plain sleep. So they either poll on a fixed period or, under a virtual clock, spin because sleeps are skipped. We want a reusable wake-up that any thread can set and lower again, and that pollers can wait on with a timeout in real or virtual time. Then idle pollers block instead of busy-looping, and tests can drive them.

StopSignal::Raise stores the flag inside a scoped lock but calls notify_all after the lock is released. A waiter in WaitForMs can see the flag, return, and destroy the signal before that notify runs, so the notify touches a dead condition variable. I move the notify under the lock. The waiter cannot return until the lock is released, so the object is still alive when notify_all runs. The new resettable event needs the same care, so its Set stores the flag and notifies under the lock too.

For the event, Reset just lowers the flag under the lock. WaitForMs skips waiting when ms is not positive. Either way it returns IsSet() at the end, so the result says whether the event is set, not whether the wait timed out. Clock gets a virtual WaitForEvent that defaults to the real-time wait. The virtual clock probably needs an override that blocks until the event is set or its time reaches the deadline, and it should record waits apart from sleeps. Tests should pin down three things: a virtual wait stays pending at deadline minus one and ends at the deadline; a Set wakes the waiter at once; and the system clock returns early when another thread sets the event.